The editor can show the bytes of a file, but it gives no overall picture of them. A user cannot see at a glance where the zeros, the 0xFF fill, the text and the compressed or encrypted regions sit. There is also no way to see how the byte values are distributed, or how the entropy changes across the offsets. I want an overview strip and a statistics view for a selection or for the whole data. The statistics view should include a clickable histogram, an entropy graph and a way to save it as an image. Every label has to read properly in both Japanese and English.

The UI texts live in the kTexts table as pairs of Japanese and English strings, one pair per text id. A comment after the table warns that an id without its pair would read past the table. So the new overview strip and statistics dialog cannot show a single word until their strings are in kTexts, in the same order as the new ids. The ids probably belong to an enum in another file. That enum still needs a look so the two orders match one for one.

I am grouping the new texts under their own heading comment, "Texts of the overview strip and the byte statistics", after the format-detection heading. Each entry carries a trailing comment naming its id, as the table does. That makes a mismatch easy to catch in review. The menu entries keep the table's accelerator habit: the Japanese side puts the key in parentheses, as in "概観(&V)", and the English side marks it inline, as in "Over&view". I choose V and A because they are meant to stay clear of other menu keys. That still needs checking against the existing menus.

Messages that carry numbers use %1 to %4 placeholders instead of concatenating pieces. Japanese word order differs from English, and each language must be free to place the values where they belong. The histogram tooltip writes "0x%1", so the caller has to pass the value already formatted as hex digits. For the block tooltip, %4 is the class name, taken from the five class texts. I keep those short because they also serve as the legend. The "Not computed yet" text covers blocks whose entropy is still being worked out in the background.

The batch side gains a --stats option. Its output is JSON only, so it needs no entries here. A test should compare the number of table entries with the id count, and that count probably already has an assertion. It should also check that each placeholder number on the Japanese side appears on the English side.